There are two cursors that walk a bank file's lines. The plain BankLineCursor splits lines using `find`. The noted cursor, which the checker uses, finds line ends and notes byte facts sixteen bytes at a time. Keeping both means two line-splitting rules that can drift apart. The wanted outcome is one cursor, under the name BankLineCursor, doing the noted work everywhere.

Today BankLineCursor holds a `rest_` view. It drops the byte-order mark, then on each `next()` searches for LF and trims a CR just before it. NotedBankLineCursor keeps `at_`/`end_` pointers, drops the mark the same way, and scans for unprintable bytes to find each line's end and answer `firstBeyondAscii` and `holdsControlCharacter`. The checker's `checkBank` and `Reading::takeLine` already use the noted one. The tests and fuzzer compare it against `splitBankLines`. I'll remove the simple class and give the noted cursor the BankLineCursor name, because it already does the job and is the one under test. Keeping the simple one and bolting the noting onto it would mean a second scan over each line.

Every caller has to change: the header, `takeLine`, `checkBank`, the test and the fuzzer. The test and fuzzer then need a reference that doesn't depend on code under test. I'll write a byte-by-byte splitter in each. It drops the mark, ends each line at LF, drops a CR only when an LF follows, and doesn't let a final LF start another line. The tests must also pin down line ends falling at the edge of a sixteen-byte group and in the trailing few bytes. `splitBankLines` probably still uses some line logic of its own, and that needs a look.